Skin handling is spread across the windows and duplicated. The face window, the hands window and the settings dialog each rebuild the skins folder path from the executable path, and each decodes the skin PNG separately. Every step of the opacity slider decodes and premultiplies the whole skin again, although only the constant alpha changed. The settings file is also created inside the hands window's show handler. I want one place that knows where skins live and how a skin is read, skin pictures that are read once per path, and the settings file ready before any window uses it.

Today FaceWindow keeps its own copy of the executable path. In FormCreate it turns that into a directory, appends "Skins\\" and the skin name, and calls UpdateFace. UpdateFace asks the image decoder for the PNG, runs the local Premultiply over every pixel, sizes the window and pushes the result to the layered surface. TFormSetting::TrackChange calls UpdateFace on every slider move, so one drag decodes and premultiplies the same file many times for a change that only touches SourceConstantAlpha. HandsWindow::LoadSkin decodes the same file again to learn its size, and HandsWindow::FormShow is where AppDir and the unique_ptr behind shared_.Ini() get set. That makes the face window depend on the hands window having shown first.

The cause is that "where skins are and what a loaded skin is" has no home. I plan to move it into skin code. A free SkinsFolder(AppDir) replaces the three hand-built folder strings, including TFormSetting's private SkinsFolder method. A SkinPictures port replaces ImageDecoder in FaceWindow::Ports. Its Load(path) returns a picture that holds the premultiplied image plus ok/error state and keeps the last result, so a repeat of the same path is not read again. Premultiply moves out of this file along with its exact rounding, the a*c+128 with the extra shift. The hands window gets a ReadSkin helper that gives size, descriptor and layout, built on the same pictures port.

I considered passing the decoded image into UpdateFace from the callers, but TrackChange, BitBtn2Click, LBClick and FormCreate all pass a path and an opacity, not an image. A cache behind the port keeps that signature and puts the reuse in one spot. With AppDir and the settings object owned by Shared and filled before the windows are created, FaceWindow no longer needs exe_path_. Its constructor drops that argument, and Ini() becomes direct use of shared_.Settings. HandsWindow loses its constructor's exe path for the same reason. TFormSetting still keeps exe_path_, because SetAutoRun needs it. While I am here, the literal 1 for AlphaFormat and the 0 for BlendOp become named constants beside BlendFunction.

Edge cases need care. UpdateFace now holds a reference into the pictures store, so Load must not let that entry go while UpdateFace is still using it. Any later Load may replace it, so the reference must not be kept past the call. On a failed decode the old Premultiply returned an empty image and the face window sized itself from that without throwing. I need to check that a failed Load still yields an empty image, so this behaviour stays as it is. LBClick checks picture.ok() and throws, and the hands window's old LoadSkin threw on a bad decode. ReadSkin probably has to keep that throw. LBClick now copies the picture's image into Img instead of moving a decoded image. It also bumps a serial so whatever draws the preview can tell it changed even when the same name is chosen again.

Other places have to change as well. Whatever builds Shared and the windows must set AppDir and the settings file up front and stop passing exe paths to the two windows. It must also wire one SkinPictures instance into both the face and hands ports. Existing Premultiply tests have to follow the function to its new place.

Tests should pin down several things. Moving the slider across several positions loads the file once yet still updates the constant alpha each time. FormCreate reads the skin from the skins folder under AppDir. ConstantAlphaFor and ShownOpacity keep their bounds of 0..255 and 1..255, falling back to 255. Premultiply stays exact for every alpha and channel byte pair. The face blend's AlphaFormat is still per-pixel alpha.